Two things in the controller's network settings are misleading. When saving, a read-back that gets no reply is reported as "The network settings were not saved", though the controller may already hold the new values and apply them at its next restart. When loading from a controller with only one LAN, every load warns that the LAN 2 values could not be read. Both messages should tell the user what is actually known.

Today, when `run.finish()` fails in `writeLanSettings`, the same message comes back whatever the cause: "not saved", and the controller was not reset. But a failure on the read-back step means the values were already sent and simply never confirmed. Calling that "not saved" is wrong and may lead the user to re-enter values the controller already has. I'll check `run.failedOnRead()` first and return a separate message: the settings were sent but not confirmed, the controller may hold them and take them at its next restart, it was not reset, and Load Settings shows what it holds. All other failures keep the "not saved" text, and the reset still happens only on success. The sweep test should check that a LAN row that fails with a silent or late read-back, where nothing was set, says "may hold them" and never "not saved", and that the other failures say the reverse.

In `readLanSettings`, each box goes through a typed getter (`GetIP`, `GetIP2`, and so on), which returns only an optional. That hides whether the controller answered "Bad command" or said nothing at all. So I'll send the raw command through `SendCommand`, parse it with `readAddressReply`, and keep the reply text. A refused LAN 2 query (index 3 and up) whose reply contains "Bad command" is skipped without being listed as unread. A refused LAN 1 query must still be named. A test with a scripted one-LAN controller should check that LAN 1 fills, LAN 2 stays empty, nothing is listed as unread, and a refused mask shows up as "LAN 1 Mask".